The source tree still includes headers through an old "roughpi/…hpp" layout and spells the 128-bit integer type wide_int. The project's headers now live in area directories such as support/ and run/. The code should build against that layout and use the int128 name everywhere, so that one consistent spelling is used throughout.

This header declares CountRequest, which holds the number being counted and, for tuples, k. It also declares number_name, which turns x into "10^n" or into its digits. All of it is written in wide_int and pulls that type in from "roughpi/int128.hpp". Plan comes in from "roughpi/plan.hpp". The rest of the tree is moving to "support/int128.h" and "run/plan.h" and to the name int128, so this header has to follow. If it doesn't, it keeps a second spelling in place, or it stops compiling once the old headers are gone.

The fix is a straight rename. I change the includes and the types of number, k and number_name's parameter. I leave the field layout and the defaults of 0 alone. The definition of number_name in the matching source file has to change in the same step, along with its include of "roughpi/prime_count.hpp". Otherwise the declaration and the definition stop agreeing. The main check is that everything compiles. Beyond that, I should confirm that number_name still gives "10^16" for a power of ten and the plain digits otherwise.